When an export into the summary table happens, the change it reports should reflect only the summary cells whose values actually differ. Re-exporting after a single source edit should count one changed cell. Undoing the export, the edit and the first export in turn should leave the summary empty again. This keeps change reports and undo trustworthy.

`ExportTable` hands back a `TableChange` that `doc.undo` can reverse. I suspect it records every summary cell it writes, or the whole touched rectangle, whether or not the value moved. That would make a re-export after one small edit look like a full rewrite. The likely cause is that the export writes each summary cell without comparing it to the old value. I want the change to hold only the cells whose old and new contents differ. Then the count is meaningful and undo restores exactly those cells. A bounding rectangle, which the listener code's "touched rectangle" idea might suggest, would overcount the unchanged cells inside it.

Edge cases matter here. A cell rewritten with the same value must not count. A cell that stays empty must not count either, which is why the first export's count should equal the number of non-empty summary cells. Undo must work in reverse order across the export, the `setCell` edit and the first export. The test pins this down. The first export's count matches the filled cells. After one `doc.setCell(1, 2, 2, "7")` edit, the next export counts exactly one. Undoing all three returns the summary to an empty `Grid(5, 5)`.